Applying a template is probably journalled as a snapshot of the whole markup tree rather than as a step, which is heavy for templates with many fields. The journal should record the placed markups so that replaying that record rebuilds the same tree.

Today KsyMarkCommand is a plain EditCommand that keeps its own list of steps. Each step holds a whole_subtree flag, a path, adopted_rows and a held node. It undoes through take_back and redoes through redo_steps. Journal::end_step writes a snapshot when the record is empty, so this command probably falls into that branch. Placing markups is already what PlaceMarkupsCommand does, so I'll make KsyMarkCommand derive from it. Undo and redo then come from the base class, and its record can be decoded again. I'll keep only place_all for the first apply, and the m_placed path still has to return false when nothing was added.

A template's record holds every markup, so copying it into a payload with the two file_byte bytes appended is wasteful. I'll have JournalFormat frame the record in place, writing a head, the record and a tail, with the same size and CRC that frame() would give. The test should take command->record() and undo. It then decodes the record through MarkupStepDecoder, runs the decoded command and checks the tree's to_xml against the applied state. A second undo must bring back "across" at child 0.